Today the full Signal K model and the API's answers are only ever built inside the GET handler, which reads the database itself. Other code, such as a cache of subjects' reads, needs to build those same answers from leaves it already holds and a chosen read time, without querying again.

Right now lire_api_signalk gathers the leaves of every branch in BRANCHES_SK's order, then resolves the path against them: a meta request, or a walk down the model to the value. The read and the shaping of the answer sit in one function. The Signal K subject reads now keep their leaves in Releve.feuilles and can be advanced in time, so something holding those leaves and a timestamp should be able to produce the same response without querying again. I split lire_api_signalk so that it does the read and then hands off to reponse_api_signalk(chemin, feuilles, lecture), which does the path handling unchanged.

The empty-path case, the whole model, is the one most likely to be served repeatedly. So I expose its compact JSON bytes (octets_modele_signalk, from modele_complet) separately from the response built from them (reponse_modele_signalk, typed JSON). That way a caller can keep the bytes and compare them. The header needs signalk/modele.h for FeuilleSk and QDateTime. A test should check that reponse_api_signalk gives the same answer as the GET route for meta, value and 404 paths, and that the model bytes round-trip.